The locale test in DeviceAttributes switches LC_NUMERIC to de_DE.UTF-8 and restores it only at the very end. If an assertion aborts the test early, the comma locale leaks into every later test and causes confusing failures. The numeric locale should always be restored, however the test ends.

DeviceValuesAreShownWithAPointWhateverTheLocale saves the current LC_NUMERIC name in a string and then switches to de_DE.UTF-8. It calls setlocale with the saved name only as its last statement. Any exception, such as one thrown inside Open, skips that line and leaves the comma locale in place for the rest of the test binary. The GTEST_SKIP path needs no restore, because setlocale failing leaves the locale unchanged.

I'll use a small RAII guard. It captures the locale when constructed and resets it in its destructor. The shared online test header gets one as NumericLocaleGuard, with <clocale> included there, so this test and the new ServiceButtons locale test both use it. I create the guard before the setlocale attempt, so it saves the original name. The assertions don't change. The test still expects "1.2500" and "20.00" under the comma locale.